The equipment records test only checks the number limits of the quantity and a change whose old key is gone. The order in which the record checks report problems is left to the window tests, and those are being slimmed down. Each refusal should be pinned at the record level, in its order: missing association, missing description, missing state, unexpected state, missing quantity. That way a reordering of the checks cannot slip through unnoticed.

Today the test class has quantityLimits, which only feeds bad quantities to equipment::check and expects "Quantità dell'attrezzatura errata." The header comment says order, number forms and refusals are checked through the window, in tst_formattr. With the window tests moving to tst_pairwindows and trimming what they assert, the order of the checks needs a home at the record level. The vehicle records test is getting the same treatment. I rename the slot to checksAndQuantityLimits and put the order cases ahead of the quantity loop. I also rewrite the comment: the records test now owns the order of the checks, and the archive's order and number forms stay with tst_pairwindows.

To test order rather than mere presence, each case breaks the next field too. A blank association (" ") is paired with filled fields. A missing description has the remaining fields set. A missing state comes with a quantity present. An unexpected state "x" also has quantity "x", so the expected message is "Stato non previsto." and not the quantity error. A valid lower-case state "l" with an empty quantity must give "Manca quantità.", and it also shows that a lower-case state is accepted. The whitespace-only association shows that blanks count as missing. The messages are compared exactly, and the accented ones go through fromUtf8.